After a bulk Delete Records empties the current filter, choosing Rebuild Indexes and declining the prompt to go ahead drops the user's filter. The file ends up unfiltered. The filter should stay, still matching nothing, so that undoing the bulk change shows those records again and the next Delete Records does not run on the whole file.

Today the `frame.after` callback in `mnuRebuildIndexesClick` calls `ApplyFilter` outright. `ApplyFilter` drops a filter that matches no records, and after a bulk deletion the user's filter matches none. `runBulkChange` already guards against this for `TDeleteRecords`. It saves `filter_`, and if `ApplyFilter` returns zero with a non-empty `userFilter` on an active table, it puts the filter back and sets the engine query again. If that query throws `xbase::Error`, it falls back to `ApplyFilter`. The rebuild path has no such guard, so a declined rebuild silently loses the filter.

Rather than copy that block, I'll lift it into a member on `TAddressMain` that does what `ApplyFilter` does but keeps the filter, and call it from both places. `runBulkChange` keeps its `std::is_same_v` check on the window type. The rebuild uses the member only when `undo_` is available for the table's path, since only then can the deleted records come back. Otherwise it keeps plain `ApplyFilter`. The test should check that after declining, the filter value, `userFilter` and the cursor query, which contains "SMITH", are all unchanged.